The preferences-change code, which rewrites records when the date format, types or folder change, does not follow the project's formatting rules. Many statements run past the agreed column limit: long string literals, nested calls with many arguments, and a lambda passed as an argument. Run against the source, the formatter would rewrap a large part of the file. That noise hides real edits in reviews and makes format checks fail. The file should come out exactly as the formatter produces it, and its behaviour and every user-visible message must stay exactly the same.

This file holds the preferences-change job: `LireTaches` parses the old and new task strings, `AppliquerTaches` converts a record, `TexteFichsNonEcrits` and `TexteArret` build the French messages, `RunPrefsJob` runs the worker loop, and `ApplyPrefsResult` / `RequestExecutor::ExecPrefsResult` install the result. The logic is fine. The problem is layout. Several lines go well past the column limit, for example the `f.setCP_Rapport(ReecrireDatesRapports(...))` call, the `app.SauvTxt(...)` call with its eight arguments, and the `QStringLiteral` messages that start deep inside an assignment. The formatter would rewrap all of these, so any diff touching this file gets mixed up with layout churn. The test sources are being brought into line in the same way: sorted includes, braces of local structs on their own lines, and single-space trailing comments.

I want only what the formatter itself would produce, not hand-tuned wrapping. Otherwise the next formatting run would undo it. In practice the usual rule applies. When a call's arguments don't fit after the open parenthesis, I break straight after `=` or after the parenthesis and indent the continuation. The long literals then start on their own line, as in `t.rapport = QStringLiteral(` followed by the text. The `.arg(...)` chain in `TexteArret` stays on its own lines. The lambda in `ExecPrefsResult` is short enough that the formatter puts it on one line as the last argument, which reads better than the current three-line body.

I considered splitting the long French literals into shorter pieces by hand so each fits within the limit. I decided against it. Adjacent-literal concatenation would keep the same text, but it is an edit to the content, and it raises the chance of dropping a space at a join. The formatter does not split literals, and the current line fits once it moves to its own indented line. So each literal keeps exactly its current pieces and wording. That includes the accented characters and the `\n` inside the error reports such as "Error ! Please contact the authors, ThreadChgtPrefs".

There are a few edge cases to watch. `a.takeLast().compare(...)` in `LireTaches` must keep its evaluation order, and it does, because only whitespace changes after `=`. In `TexteFichsNonEcrits`, `noms` ends up alone on a line as the middle argument of `Store::TexteListeFichiers`. That looks odd, but it is what the column limit yields. Comments such as the one explaining that a record's file names its date order stay attached to the same statements. Nothing about `std::exchange(*prefs, {})` or the capture of `this` changes when the lambda collapses onto one line.

Nothing else has to change for this file. No declarations, headers or signatures are touched. The companion reformatting of the test files is independent, though the include reordering there is worth a glance. Moving `startedfixture.h` into sorted position only matters if a header relied on include order, and that is probably not the case.

For verification, the file should build with no changes other than whitespace. Running the formatter on it afterwards should report nothing. The existing tests around the preferences job are what pin behaviour down. Those are the tests that check the arrest message, the "not written" list, and the rewrite of the record files byte for byte. They should pass unchanged, since every message string and every call is the same as before.